Copying a post as another dialect and converting between scripts each carry their own copy of the background-work-with-progress-box code. The two copies differ only a little and can drift apart. I want one shared way on the main window to run long work off the UI thread behind a progress box. It should have an optional Cancel button, and the result should be applied only if the work was not cancelled and the window still exists.

Today `copyAs` and `convertScript` each build a window-modal `QProgressDialog` that deletes itself on close. Each then starts a lambda on `QThreadPool::globalInstance()`, guards the window and the box with `QPointer`, and comes back to the UI thread with `QMetaObject::invokeMethod`. The script conversion also adds a shared atomic cancel flag wired to `canceled`. Copy-as has no Cancel button because it passes an empty `QString`. Both bodies are nearly the same.

I'll declare one member on `TForm1` that takes a label, the cancel text, a `work` callable and a `done` callable. `work` receives the cancel flag by const reference, so `ConvertScript` can still poll it. Results pass through a `shared_ptr` that the caller owns, so the helper needs no template. The flag is always created; when there is no Cancel button it simply stays false.

The order of the guards must not change. The worker returns early if the window has gone. On the UI thread the box is closed if it still exists, and `done` runs only when the window is alive and the work was not cancelled. The empty-optional check stays in the caller's `done`. The dialogs' object names change to a single shared name, so any test that looks up `CopyAsProgress` or `ScriptProgress` by name probably needs updating. Tests should cover these cases: cancelling suppresses `apply`, closing the window before the work finishes runs no callback, and copy-as still shows no Cancel button.